The code-page conversion speeds up text only when the build itself is compiled for SSE2. Builds without that setting never use the faster path, even on processors that have it. Builds with it assume the processor supports it. Widening bytes to UTF-16, and narrowing plain ASCII back in the encoder, should pick the fast path when the running processor offers it. The output must be identical either way.

Today `CodePageTable::Widen` has a block guarded by `#if defined(__SSE2__)`. While `ascii_` holds and at least 16 bytes remain, it loads a block. If any byte has its high bit set, it maps all 16 through `unit_`. Otherwise it zero-extends the block with unpacklo/unpackhi and stores sixteen wide units. A byte loop through `unit_` handles the tail. The encoder's `Ascii` has the same compile-time split, choosing between SSE2 and an 8-byte-aligned scalar path. The choice belongs at run time, so I am moving the intrinsics into a shared SSE2 text unit behind a processor check. I prefer that to keeping the `#if` and adding a runtime test inside it, because this way both callers share one check and one unit for the intrinsics.

In `Widen` the helper returns how many bytes it converted. The existing table loop then finishes from that index, which covers a tail shorter than 16 bytes and the case where `ascii_` is false or SSE2 is absent. In the encoder I read the check once per call and pass it into `Ascii`. Its scalar path then acts as the runtime fallback, and the 32-byte alignment rule stays on the SSE2 side. Tests should compare `Widen` against a plain table lookup for ASCII-only input, mixed input, and lengths that are not multiples of 16. They should also cover a page where `ascii_` is false.